The JPEG decoder can only produce a whole picture: it allocates a raster the size of the image, fills it, and hands it back. For very large pictures that full buffer is the problem. A caller that only needs to consume rows as they come, for example to process or write them out in bands, still pays for the whole image in memory, or cannot decode it at all. I want JPEG files to be decodable into storage the caller supplies, a band of rows at a time. The pixels should match the existing decode exactly, and the existing whole-picture calls should keep behaving as they do now.

Right now `DecodeJpeg` sets up libjpeg. After `jpeg_calc_output_dimensions` it allocates a `TRaster` for the full output size and starts a `TPrefault` over it. `ReadPass` then points libjpeg's scanline rows directly into `s.Bits + row * s.Stride`, up to 16 at a time. CMYK goes through a small pool buffer and `CmykToBgr`. `rowsReady` fires only on the final pass. On a progressive file, every intermediate pass also writes into that same raster, which is then overwritten. So the whole picture being resident is built into the design at two points: the in-place writes and the scratch use of the image during earlier passes.

To stream, I'll make the decoder write through an abstract row target. It gets the size once through `Start`, which may refuse. Then it lends room for each band through `Rows(first, count)`, and the decoder confirms each band with `Written`. I'll tie `BatchRows` to the shared band constant, so a band never exceeds what the target promises to hold. Instead of writing a second decode loop, I'll rebuild the existing raster path on top of this: a raster-owning target that allocates, takes over prefaulting, and forwards `rowsReady`. `DecodeJpegFile` and `DecodeJpegMemory` then go through a thin wrapper that decodes into that target and takes the raster out. That keeps one code path, and the streamed pixels are identical by construction. Where the allocation and prefault now live, and whether the raster target still calls `rowsReady` with the same arguments as before, still needs a check in that target's implementation.

Progressive intermediate passes can no longer go into the picture, because the target must see each row once and may only hold the current band. For those passes, non-CMYK output goes into scratch rows allocated lazily from libjpeg's `JPOOL_IMAGE`, `output_width * 3` bytes by `BatchRows`. That memory is freed with the decompressor and needs no destructor across the longjmp. CMYK already reads into `cmykRows`, so a non-reporting pass just skips the conversion. Target bands are requested only when `report` is set.

The setjmp constraint still holds. The session keeps only a raw `TRowTarget*`, the scratch pointer and a string, and `TRowBand` is trivial. Because `TPrefault` is no longer a session member, the destructor no longer has to reset it before `jpeg_destroy_decompress`. Two earlier behaviours remain. A libjpeg error that arrives after `AllRowsRead` still counts as success, now returning an empty success and leaving the raster with the target. A `Start` refusal still produces the "Not enough memory for a W × H picture" message. The wrapper keeps the "Invalid JPEG file" fallback for when no image comes back.

Beyond this file, the header gains the band struct, the target interface and the streaming entry points. The BMP decoder probably needs the same treatment, since a BMP streaming counterpart is declared next to the JPEG one. The new raster target file has to supply the raster-backed target. Callers of the old functions should need no changes.

Tests should compare streamed output with `DecodeJpegFile` pixel for pixel on baseline, progressive and Adobe-inverted CMYK files. They should check that the target gets exactly one `Start`, then `Rows` and `Written` in matching pairs from top to bottom, each with count at most the band size, and that a progressive file never asks the target for rows before its final pass. They should also check that a refusing `Start` gives the memory message, that a truncated file behaves the same in both paths, and that trailing garbage after a complete picture still succeeds.